In the occupancy chart, a stay is drawn only as separate cells tinted with its reservation's status colour. A stay should read as one bar in that colour that still opens its reservation on double click. The bar should move or stretch when dragged, so desk staff can shift or lengthen a stay right on the chart.

Today the section form hooks the grid's custom cell drawing with a DrawCell method. For a booked night that is not selected, it fills the cell with GridColor::StatusFill of the night's status and sets the text to StatusText. It also bolds the room column and today's column. The result is only a run of coloured cells, with nothing that could be grabbed and dragged. Since the chart (TTapeChart) already knows stays and their bar rectangles, painting bars there is the better home. Per-cell background colouring on the form would fight with it, so I am dropping DrawCell, its SetCustomDrawCell hookup, the GridColor include and the QStyleOptionViewItem forward declaration. The bold of the room column and today's column will probably need to live in the chart's painting now. I still need to check that.

The class comment should now describe stays as bars that move or stretch when dragged. Double click still goes through OpenReservationAt, and NightOf stays. Tests that called CustomDrawCell directly have to go. Instead, tests should check the pixel colour inside the BarRect of a StayAt and keep a gap between back-to-back stays. They should cover a drag-move that asks first and is accepted or refused, an undo that restores exactly once, and moving by a keyboard command.